Date fields now use the project's own date box instead of the plain Qt date editor. Because it is a line edit, the test helper that lists a window's typeable boxes picks it up and types free text into it. Dates should be handled only through the date-specific reader, so each date box is exercised correctly and only once.

Tippboxen walks every child widget of a window. It skips widgets that belong to another window and Qt-internal ones named "qt_". It collects QLineEdits, except those inside a combo box or a spin box. Before, the date editors were QDateTimeEdits, so their inner line edit had a spin box parent and was skipped. The new Datumsfeld is probably a QLineEdit itself, with its own calendar and a datumBearbeitet signal. So it now lands in the free-text list and gets generic text typed into it, as well as whatever the date reader does.

The simplest fix is to skip any Datumsfeld at the top of the loop, before the QLineEdit cast. I could have filtered by objectName, but a type check covers every window and every date box. I need to confirm that the date reader finds Datumsfeld rather than QDateTimeEdit. A test should check that a window with a date box lists it only among the dates.